Containers and the entity system decide whether a widget or entity is already in a list by equality, so an object with its own __eq__ can be taken as already present, or the wrong one can be removed. Adding and removing should act on the exact object passed, the same way in UIAnchoredContainer, the plain UI container, Ecs and System.

In UIAnchoredContainer_addChild I build the wrapper and then ask PySequence_Contains whether the child is already in the children list, returning early if so. In removeChild I do the same check and then call the list's "remove" method. Both go through rich comparison. Any element's __eq__ can claim a match, and it runs arbitrary Python in the middle of a membership test. list.remove also drops the first element that compares equal, which need not be the object the caller passed. AbstractUIContainer, System and Ecs have the same contains-then-remove pattern.

Rather than patch each site, I'll use one shared header, common/identity_lists.hpp, with sequenceContains, removeItem and removeIfContained. Its name suggests identity comparison, but I still need to check that it really ignores __eq__. Here removeIfContained replaces the check-then-remove pair. The wrapper still gets built before the contained check, and the wrappers loop in removeChild stays as it is. A test should add two distinct widgets that compare equal and confirm both are kept. It should also confirm that removing one leaves the other, and that __eq__ is never called.